Drawing the frequency line should not reach into the command interpreter's limit-entry state. Today ShowFrequency sets limitEntryFresh itself. The display code should only record that the frequency was drawn. The interpreter should turn that into a fresh limit entry when it takes its next key. A search hit or scan step still has to make a half-typed limit restart.

Right now ShowFrequency ends by setting ctx.command.limitEntryFresh to 1. A frequency drawn in the middle of typing a search limit (from a search hit or a scan's step) therefore makes the next digit replace the value, and a bare Enter then tells the value instead of storing it. That behaviour is right. But it ties the display code to the command state. I want the panel to keep its own note instead: a frequencyShown flag in PanelState. The interpreter checks it when it prepares each key, clears it and sets limitEntryFresh. The flag is consumed before the key is interpreted, so the key sees the same state it would have seen under the old direct assignment.

The ShowFrequency unit test now needs to start with panel.frequencyShown false and expect it to be true afterwards, not check limitEntryFresh. A sequence test should pin down the user-visible result. With "S14", then a frequency draw, then "6" and Enter, the lower limit should be "6". With "E148", then a draw, then a bare Enter, the prompt and typed digits should be heard followed by the value read back.